Files that a media file names, such as a mesh's textures and shadow volume or a particle system's texture and mesh, are found beside that file only in some paths. The folder of the naming file should be tried first and kept in force for every lookup made while it is read, including its nested files. The prefetch cache must not answer one lookup with the bytes of another.

Today the prefetch cache's Entry records name, folder, kindFolder, dataArchive and archive, and Answers compares exactly those fields. The lookup is gaining a namedFilesFolder: the folder of the file currently being read, taken from a thread-local when KindLookup builds the lookup. OpenMediaFile tries that folder before the archive and the memory-file search. If the cache ignores the field, a file fetched for one naming folder could be handed back for a lookup from another folder that happens to share the other fields. Then the texture beside a different mesh would be returned.

So Entry gets a namedFilesFolder string. Fetch fills it with Text(lookup.namedFilesFolder), which maps null to empty the same way the other fields are normalised. Answers compares it along with the rest. Null and empty compare equal, which matches how the other fields behave. Probably Open and any other prefetch path go through Find and Answers, but that still needs a look. A test should pin down this case: prefetch a name under one namedFilesFolder, then look up the same name, folder and archive under another, and check it is a miss, not a hit.